When an XML document puts a whole number too big for its field into an integer element, such as 2147483648 in a Term, loading should fail with a clear error. The error should give the line and column, name the field and state the range it accepts. Today this case is not tested.

The failure tests in XmlStoreFailures feed malformed documents to the loader and check the exact error text, including "Error at Line N Column M". A non-numeric Term like "abc" already gets a conversion message about String and Integer. A numeric value past the 32-bit limit is the weaker spot: the text parses as a number, so it probably needs a separate range check, or it could wrap or be cut down quietly. I want the message to name the field and its bounds, -2147483648 to 2147483647, so a user knows what to fix rather than seeing a generic variant error.

The loader side probably needs a range check after parsing that reports the limits of the target type. The test should pin the exact text and the position, Line 2 Column 37. 2147483648 is the edge case worth pinning because it is exactly one past the maximum. The test should also check, as its siblings do, that the tree is left as it was.